The headless test platform is one large object. Every setting a test can change sits in a single `script` bag, and every recorded result (message boxes, captions, present counters, window, device and audio state) hangs directly off it. A test cannot tell which subsystem a setting belongs to. The start-up failure test also reuses one shared instance and only partly resets it between cases. The headless platform should be organised by area (system, input, video, audio, dialogs), and the start-up tests should state which area they set up and check. Each failure case should run against fully clean state.

Right now the start-up tests drive everything through the fixture's `os`. Failure cases are arranged by editing `os.script`: `startupSettingsOk`, `failMemory`, `failInputStart`, `failEnumeration`, `devices`, `failWindow`, `windowedCreateResult` and `memoryReservationsLeft` all sit side by side. Results are read from `os.boxes`, `os.captions`, `os.counters` and `os.isOpen()`, `os.hasDevice()` and `os.hasWindow()`. Nothing in a test says whether a knob concerns memory, input, the window or sound.

The headless platform is being split into per-area parts: `systemPort`, `inputPort`, `videoPort`, `audioPort` and `dialogPort`. Each one owns its own settings and records. This file has to follow. Settings dialog cancellation moves to `dialogPort.startupSettingsOk`. Heap failures, the reservation budget, the timer frequency and the message boxes go to `systemPort`. Input start, enumeration and the device list go to `inputPort`. The window, the device create result, captions and present counters go to `videoPort`. Sound opening becomes `audioPort.failOpen`. Some fields get shorter names (`failStart`, `failOpen`), because the owning port already says what they refer to.

The failure loop changes the most. Today it clears `os.boxes` and copies a default `script` back into `os` before each case. That reset only covers the script and the boxes. Once settings and records are spread over several ports, resetting the shared instance piece by piece would have to name every field. It would also silently miss anything added later, such as captions, counters or scheduled events. Instead I build a fresh `HeadlessPlatform` for each case and `platform::install` it. I pass the whole platform to `arrange`, so each lambda reaches into the port it needs. Then I check that fresh instance. It has no earlier boxes, window or device, so each case starts from nothing.

The fresh instance is a local that dies at the end of the iteration. So I must reinstall `&os` before the loop body ends, or the installed pointer would be left pointing at a destroyed object for the next iteration and for `TearDown`. The checks in the loop body are `EXPECT_*`, not `ASSERT_*`, so a failed check does not skip the reinstall. I also notice the fresh platform does not get the free-run idle step that the fixture gives `os`. These failure paths stop before the main loop, so that probably does not matter, but it is worth keeping in mind.

The fixture's `boxTexts()` reads from the fixture's `os`, so it cannot see boxes on the fresh instance. I add a small local helper, `texts`, that builds the same "caption | text" strings from a given platform's `systemPort.boxes`. The tests that keep using `os` (normal run, caption, sound warning, missing counter) only need their field paths updated. `FailedSoundOnlyWarns` can keep calling `boxTexts()`, since the fixture's helper now reads `systemPort.boxes` too. The fixture setup, the tick and loop tests, the object heap test and the headless entry point in `main` need the same rewiring; `kFreeRunStep` now lives on `HeadlessSystem`.

The expected behaviour itself does not change. Every failure case still returns -1 and shows its listed boxes, all with the error icon. The player files are written or not as listed. The heap, controllers and scene scratch are torn down, and audio, device and window are all closed. A normal run still returns 0 with no boxes and at least 590 presents. The frame rate caption text is unchanged. A sound failure still only warns, with a box not owned by the main window. A zero timer frequency still ends with 555 and the "FATAL ERROR" box. The tests should keep pinning all of this, now read from the right port.